The program's central state for the shaft–hub connection is reached as `p.spec` throughout the code. That name is vague: it says nothing about what the state describes, and readers have to look up `SpecState` to learn it is the connection being calculated. The member should be called `connection` on `model::Program`, and every use should follow, including the report code, the tests and the test helpers. This is a pure rename: behaviour, messages and report output must stay exactly as they are.

In the report code, `SetSplineHeader`, `OpenSplineReport`, `PrintSheets`, `ShowMessageReport` and `BatchReport` all read the connection data through `p.spec`. They use it to build page headers from `zname`, `znr` and `text`, and they stop with `ShowMessageList` or an error when `log.fatal` is set. `BatchReport` also walks `log.Message(i)` from 1 to `messageCount` to build the "Kein Bericht" text. The code is fine; only the name is unhelpful, because "spec" does not say it is the calculated connection.

I want to rename the member on `model::Program` itself rather than add an accessor or a reference alias. An alias would leave two names for one thing and keep the vague one alive. I keep the type name `model::SpecState` as it is, so declarations like `const model::SpecState& s = p.connection;` stay natural. Renaming the type is a separate decision. Because this is a member rename, the compiler finds every remaining use. The Program definition, calc, input-file and database code probably all touch it and still need a look. In this file every `p.spec` becomes `p.connection`, and all logic stays the same.

On the test side, the test helpers `SelfDefinedBlock` and `Messages`, and the database, access, start-up and input-file tests, all go through `p.spec` and need the same rename. A few long `EXPECT_EQ` lines get rewrapped afterwards. No new test is needed. The existing tests should keep the same expected values, for example the message texts and the `z[1]` values after loading a file, so they confirm the rename is behaviour-neutral.